Deleting a single message from a page has no coverage under file faults. The file-fault suite checks posting, reset and settings against read, write and rename failures and crashes, but not deletion. Its board check also assumes the current page holds exactly as many message blocks as the message counter. That stops being true once a message is deleted, because the counter stays the same.

What is wanted: deletion of the newest message and of one in the middle, run through the owner's control logic under every fault. The board must stay consistent throughout, and the owner must be told the truth about each outcome.

The fixture's `check_board` compares the current page's plain section with `b.MessageNo`. It expects that many `<hr>\r\n` separators, that many time lines and that many content lines. Deletion breaks this. It takes one block off the page and empties that message's record, but it leaves the counters file alone; the posting test of the deletion shows the counters unchanged and the record reading as "". So after any successful deletion the block count would be one short and every later check in a run would fail. The expected count has to become `MessageNo` less the number of deleted messages.

I could track deletions in the fixture, but a crash can land anywhere, so fixture-side bookkeeping would not know whether the deletion took effect. The disk already records it: a deleted message's record is empty. So I count records from 1 to `MessageNo` that read successfully and are empty. A record that cannot be read does not count as deleted. This makes the check agree with the page only if the page block and the record end up in agreement after a crash, either through the order of the deletion's writes or through the repair at start. I still need to look at how `delete_message` orders its writes to be sure this holds. If it does not, the check will catch it, which is what the check is for. The loop covers every record, not just those on the current page. That is fine for these tests because the three messages all sit on one page.

The new operation follows the others. Setup logs in and posts m0, m1 and m2. The action clears `told` and opens the deletion dialog on `b.CurrentPage` through `window::delete_dialog_show`. If that returns false, the page read got the fault and a box already told the owner, so nothing changes and I return `told`. Otherwise I find the listed message whose block contains the text followed by `</br>` and pass it to `window::delete_dialog_ok`. I match on the `</br>` suffix to tie the match to the content line, so it probably cannot match the name or title fields. I assume the fixture's boxes answer the confirmation with yes, since the other operations already drive yes/no dialogs that way, but I should confirm that.

The verdict reads the answer. If it contains 正常に終了しました, the owner was told the deletion is done, so the message must be gone from the page. If it does not and the run did not crash, it was a reported failure or the read refusal, so the message must still be shown exactly once. After a crash either state is acceptable, because the owner was told nothing. In every case the other two messages must still be shown once each, and `MessageNo` must stay 3.

I run this as two tests, one deleting m2, the newest and first block on the page, and one deleting m1 in the middle. Removing a block at the top of the section and removing one between two others touch different surroundings. A fault in the slicing would likely show in only one of them.

These tests pin down three things. Under every fault position the files still parse and agree with the adjusted block count. A reported success and the disk agree. A reported failure leaves the page as it was. Deletion never changes the counters, and it never disturbs a neighbouring message.